Parsing slows down badly on long expressions. Each node of the parse still walks its own slice of the text, character by character at its bracket depth, to find where to split and to find a sign that stands between two operands. When an operator appears only inside brackets, or a long flat chain sits under the split, the same stretch of text gets rescanned at every level, and the total work grows roughly with the square of the input length. Parsing should stay close to linear in the text length, with every result, including how signs and exponent signs are read, unchanged.

Today `TextIndex` records bracket partners and, for each character of `kOperations`, the positions where it occurs. Its only query over those positions is `contains_operation`, which says whether a character occurs anywhere in a range. A node still has to run `scan_depth_zero` over its view, hopping over bracketed groups through `partner`, to find the rightmost occurrence at depth 0. `OperatorScan` counts unresolved characters so the scan can stop early. `binary_sign_left_of` does a separate depth-zero walk for a sign between operands.

The trouble is that "occurs in the range" does not mean "occurs at depth 0". Take an expression like "(x+y)*b*c*…". The plus is in every view, so each node walks its entire view looking for it and finds nothing. The early stop never triggers. Summed over the chain, the work is quadratic.

I want the index to answer "rightmost occurrence of this character at depth 0 in [begin, end)" directly. I store a level for each position: the count of "(" minus ")" before it, with one extra entry for the end of the text. In a balanced view, levels never drop below the level at its end, so a position is at depth 0 exactly when its level equals `level_[end]`. I keep each operator's occurrences sorted by level and then position. Then `lower_bound` on {level_[end], end} followed by stepping left visits only the depth-0 candidates. I stop at the first one of another level or left of `begin`. The caller passes an accept predicate, so `binary_sign_left_of`'s check for a sign between two operands plugs in there, and that function and the `unresolved_` and `done()` machinery in `OperatorScan` can go. A simpler idea is a per-node cache of scan results, but it would still pay for the first scan of each view. `at_depth_zero` covers callers that only need the test for a single position. Unmatched brackets still need a look: levels can go negative, which is why they are signed, and I have to confirm that they classify positions the same way the partner-based skipping did.

Tests should pin down identical parse trees on existing cases, especially sign runs, exponent signs and nested brackets. They should also check that a long chain with a lower-precedence operator only inside brackets parses in roughly linear time. Inputs with stray ")" or "(" should behave exactly as before.